The Windows checks for decoding a game's header picture depend on a sample JPEG. They find it through the VYN_PICTURE_SAMPLES environment variable. When that variable is unset or points to the wrong place, the check fails for reasons that have nothing to do with decoding. The checks should get the header picture themselves, so they run the same way under Wine or on Windows with no outside setup.

Today picturesDecodeAsTheProgramReadsThem reads VYN_PICTURE_SAMPLES, appends "/game_header.jpg" and loads the bytes with readBytes. It then checks that the decoded image is 460 by 215, and samples three pixels: a near-white lower-left bar, a red circle and a dark-blue corner. So the test depends on the environment and on a file laid out beside it. It also hard-codes knowledge of the picture's contents inline. I want a shared fixture header in the windows folder. It should expose gameHeaderFixture(), which returns the JPEG bytes, and isGameHeaderFixture(), which says whether a decoded image is that picture. Then the size and colour expectations live next to whatever produces the bytes instead of drifting apart from them.

The fixture probably builds or encodes the picture through Qt's GUI classes. That would explain why the runner's main now sets QT_QPA_PLATFORM to "minimal" when it is empty and creates a QApplication instead of a QCoreApplication. I still need to confirm the fixture's source and that the build links it. The remaining checks stay as they are: the JPEG starts with the FF D8 FF marker, a JPEG truncated to a third decodes without a fault, and HTML bytes decode to a null image. The test should pin down that decodeNetworkPicture with a limit of 64 yields an image the fixture recognises.